Printing or walking a long left-deep chain of one operator, such as a thousand ORed conditions, fails with the depth-limit error as though it were deeply nested. The grammars build such chains left-deep, so generated SQL hits this. It should print normally. Genuinely nested expressions should still be depth-limited.

Today PrettyText sends every operator form to OperatorText, which prints the left operand by recursing into it, and Iterate descends through IterateContent the same way. So a OR b OR c, built as (a OR b) OR c, costs one level of depth per link, and 5000 links trip EWalkTooDeep. I'll add ChainedLeftOperand on the expression: it returns the left operand only when it is a plain TLzCustomExpression of the same operator-form kind. Both the walk and the printer can then treat that chain as one level. In the printer I split OperatorText so that OperatorTail holds the operator-and-right-operand part. A new ChainText collects the links from the outside in, prints the innermost one whole, then appends each outer tail in a loop.

The edge cases are links with their own printing. A link with OverrideText, or one whose printer is not exactly TLzCustomExpressionPP, has to end the chain and print as an operand. Each link must also keep its own printer and options. Chains of mixed kinds must still nest and still be counted. The tests should cover three things. A 5000-link AND chain must print as "a" followed by "\nAND b" repeated. An alternating AND/arithmetic chain must still throw. Nesting through right operands must still throw. This header only needs to declare the two new private methods.